Converting a log with non-ASCII values is slow to start. The first CP932 recode makes the library build its full conversion tables by asking the platform converter about every byte, every byte pair and every BMP code point. A typical log only holds a few Japanese characters that come back unchanged, so that cost is mostly wasted. A converter that recodes many values should skip it and still give byte-for-byte the same output and counts as today.

Today Cp932RecodeInto and Cp932RecodeAppend go through a Tables object. Its constructor decodes all 256 single bytes and every pair under each lead byte, and encodes every code point below 0x10000 outside the surrogates plus the tag range, all through the platform's iconv. WriteQuickLine reaches this through PutBytes for each name, QTH and remark, and the slower path calls Cp932RecodeAppend. So one accented or kana value pays for the whole build. I want a recoder object that a converter keeps across values. It learns per lead byte, only when the text first meets that byte, which pairs round-trip unchanged, and stores them in a 256×4 bitset of 64-bit words. Bytes it has met are classed as same, lead or other. Runs made only of same characters are copied straight across. Anything else falls back to the full tables, so the answer is exactly what the existing functions give. To share the probing, I move AskEncode out of Tables and add an AskDecode helper and an EncodeAsTables helper.

The other code has to change with it. WriteQuickLine and PutBytes must take the recoder, and the converter must hold one as recoder_. The general path should use it when quick lines are on. The tricky cases are a lead byte at the end of input, a trail byte that does not form a pair, and bytes that decode but re-encode differently, which must not count as same. Counts of unmappable characters and of bytes that are not CP932 must match too. A test should compare against Cp932RecodeAppend for every byte and pair, each pair placed between a valid character and ASCII, and for random strings, using one recoder for all of them so the learnt state carries over.